Several framework benchmarks each repeat the same startup boilerplate: a local EMPTY procedure, an error hook that swallows errors, clearing variables, turning the framework on, and creating one server. These copies can drift apart. The benchmarks should share one setup path so they all start the framework the same way.

In this benchmark, ClassWithInit starts by installing an error hook that returns an empty value. It then registers a file-local Empty function as "EMPTY", clears variables, calls KV_ON, and creates "Server1" as a "Slave" with "000". Only after that does it set KV_FLAG and the related flags for class K. The store, circuit-program and registry benchmarks carry near-identical copies. I'll move this sequence into a shared bench header, as a function that starts the framework with one server, and export Empty from there too.

Each caller then makes one call and drops its local Empty. The registry benchmark creates kServers servers rather than one, so it can't use the one-server starter. It only takes the shared Empty. The program benchmark registers the framework procedures before the shared call; that order probably needs a look to be sure ClearVariables doesn't undo anything it depends on. A check should confirm that class K's INIT still resolves EMPTY and that the ratios still run the same way.